Converting to Quintara or ZET when no chart has been read (no file clicked yet, or the clicked file was unreadable) still writes the output. This replaces an existing file with an empty one. With nothing read, conversion should write nothing, leave any existing file untouched and say why.

Right now ConvertToQuintara and ConvertToZet on TConverterSession swap the chosen name's extension for ".QNT" or ".ZBS" and go straight to WriteQuintaraFile or WriteZetFile with result_.Charts. They do this even when that list is empty, so a click before any file is read, or after a read that failed, overwrites the target with an empty file. I want both methods to refuse in that case. They should still set `written`, so the message can name the file that was not written. They return false with an error saying no chart was read. A small private helper, NothingToWrite, shared by both, keeps the check and the message in one place. The existing header comment must also mention this new failure case.

The window should check first, before asking for a name. Then the user is not prompted for a file that will never be written. The session test should pin down that with zero records both conversions fail, the Quintara one with "No chart was read", and leave the earlier .QNT file at its two-record size and the .ZBS file byte-for-byte unchanged. The window test that expected empty files before any click now has to expect no prompt, no file and two errors. The unwritable-folder test needs charts loaded before it clicks ZET, so its steps get reordered.